When the program cannot use its work folder, the user gets a bare "path not found" or "permission denied" with no hint of which folder is at fault or why: a symbolic link, a folder owned by someone else, one that cannot be made private. Startup clears any folder with a run-folder-like name and no live lock, even one the program never made. A run waiting on another run's hold on the work folder waits with no word. A dead run's half-finished work elsewhere is simply dropped. Errors should name the folder and cause, only real run folders should be cleared, waits should be reported, and dead runs' leftovers should be put right first.

Today `WorkFolder` makes the folder under the cache, then checks it with `lstat` and raises `PermissionDenied` for three different things at once: not a folder, a link, or another owner. A failed `mkdir` raises `PathNotFound` with nothing more, and so does nothing tell why a `chmod` to 0700 failed. I want each case to raise with the folder path and the cause, from `strerror(errno)` where there is one. A symbolic link gets its own message, since the run folders would otherwise land wherever it points, possibly somewhere others can write. `RaiseError` needs to take that detail text; the overload with a third argument probably exists, but I still need to check it.

`RunFolder` serialises its work under a small local class that `open`s W and `flock`s it, looping on EINTR. If the `open` fails, it goes on silently without any lock. If another run holds the lock, it blocks with no word to anyone. I mean to use a shared folder-lock type instead. It takes the work path and a `waiting` callback, so the caller can say who it is waiting on. It also reports a `Failure()` that I copy into `failure` before returning, without making a folder. So the constructor gains a `waiting` parameter, and the header and every caller must change with it.

The bigger worry is `LockDeadRunFolders`. It takes any folder in W that we own, whose name it accepts, and whose lock is free, for a dead run's folder, and then deletes the tree. That free lock proves nothing about a folder the program never made. I will have each new run folder carry a small marker file with fixed text. The scan will skip any folder whose marker is missing or reads differently. I write the marker right after `mkdtemp` and the `flock`, still under the work-folder lock, with `NewOnly` so that nothing already there is taken over. If writing it fails, the folder cannot be told apart later. In that case I record the error, falling back to EIO if errno is zero, delete the folder, take it out of `LiveRunFolders`, and clear `path`, so the caller sees a failure and not a half-made folder.

I considered relying on the name prefix alone, as the code does now, but a name is easy to match by accident. A marker costs one tiny file and one read per candidate. The ownership check and `lstat` stay as they are, and the marker check comes after them.

For dead folders I add a `repairDead` callback. It is called with each folder before `DeleteFolderTree`, while we still hold its lock, so that whatever that run left half done outside the folder can be put right first. An empty function means plain deletion, as before. The callback runs outside the work-folder lock, like the deletion, so it does not hold up other runs starting.

Tests should cover these cases. A prefixed folder without a marker, or with wrong marker text, survives a new run. A marked folder with a free lock is passed to `repairDead` and then removed. A work folder that is a symlink, belongs to another user, or is a plain file raises with the matching text. A lock failure leaves `path` empty with `failure` set. When the marker cannot be written, no folder remains and the failure is reported.